Our tests wait for states under deadlines that are scattered and short: 2, 5 and 10 seconds in different places. On a loaded machine they can fail even though nothing is wrong. Waits should end as soon as their state holds. They should give up only after one shared, generous limit, so that only a real hang turns a test red.

Right now ServeUntil defaults to five seconds. The other waits pick their own limits: WhenShown has its own GiveUpAfter of ten seconds, the relay tests pass 5s to WaitForInterrupt, the pot window test waits 2000 ms for ticks, and qWaitForWindowExposed and waitForStarted fall back on Qt's defaults. Every one of these waits returns as soon as its condition holds, so a long limit costs nothing when things go well. A short limit only turns slowness into failure. I'll put one std::chrono::seconds constant of 60 into the support header next to ServeUntil, make it ServeUntil's default, and add a millisecond int twin for Qt's APIs, which take int ms.

The other files then switch to these constants. WhenShown drops its local GiveUpAfter, and the relay test drops chrono_literals. The end-to-end test's hand-rolled ten-second retry loop around kernel.Read should go through a shared helper, ReadOnceServed, instead of sleeping on the test thread. Its Steps helper should read the pot's actual TickSeconds() rather than a hardcoded 0.2. The benchmark should likewise print the real Timer1Interval in place of "100 ms". No new test is needed. The existing suites should still pass, and a true hang should still fail them, just later.